Print preview of a long recording is impractically slow because every page is drawn before the preview appears, even though users look at only a few. The preview should draw only the pages actually viewed, and the analysis page should still offer exactly one page.

DataView::printPreview currently builds a QPrintPreviewDialog whose paintRequested handler runs PrintDataView over the whole view. That renders every page in advance, which becomes impractical for recordings of thousands of pages. The view is being moved to the project's own preview dialog. It draws pages on demand and exposes its page state through navigation(). After that move, this test's lookup breaks: qobject_cast to QPrintPreviewDialog on the active modal widget would return null, and the QPrintPreviewWidget child it queried would no longer exist.

So in the analysis-page test I cast the active modal widget to PrintPreviewDialog and read navigation().pageCount() instead of searching for a Qt preview widget. I also include the new header and drop the two Qt preview includes. The test must still pin down that the analysis page, which does not page, is offered as exactly one page in preview, and that reject() closes the dialog cleanly so printPreview returns.